Several behaviours of the window have no tests. Nothing checks that each fit command (Fit To Font, multiline, Fit To Width, Fit To Graphic) gives the client area the size the text or picture needs and keeps the window docked where it was. Nothing checks that a user's drag, click, frame sizing or caption move ends docking, that frame sizing also ends the fit modes, and that the program's own moves change neither. For the tray, nothing pins down that a left press on the icon hides or shows the window, that the tip is the status text cut to 127 characters, and that closing removes a present icon.

This file already tests four things. Summed text widths match what the system measures. The caption keeps the client area and transparency keys the background without it, and a docked window stays docked when the caption or transparency changes. A refused tray icon stays chosen. The tray test ends with the icon chosen but refused, closes the window, and expects no shell calls at all. That covers only "a missing icon is not removed". It says nothing about removing an icon that is there, and nothing about what the icon shows or does when clicked. Fitting, docking after a fit, and the way user actions end docking or fit modes are not covered at all.

For fitting I want one table-driven test. Each case docks the window, runs a step, and checks two things: the client size, and that docking again leaves the window rect unchanged and equal to app.windowRect. I don't hard-code pixel sizes, because they depend on the font. I measure them from app.font in a memory DC: line height is tmHeight plus tmExternalLeading, the width of "x" stands for every character since the font is fixed-pitch, and I also read LOGPIXELSY and SM_CYFRAME. The expectations follow from these. Fit To Font gives 24 characters plus 20 for the widest line, and three lines plus two frames for the tallest paragraph. Multiline scales one line by dpi over 72. Fit To Width on a client area 140 wide wraps the 24-character line once, so the height doubles and the width stays 140. A new text dropped after that keeps the same size. Fit To Graphic must give exactly 300 by 100. I write the picture as a small 24-bit BMP. A 300-pixel row is 900 bytes, which is a multiple of four, so it needs no padding. I load it with loadPicture, which means including the picture header.

The second test covers the user taking over the window's position. There are two helpers. A mouse helper moves the real cursor through the harness's cursorTo and sends button down, move and up. A frame helper resizes or moves the window with MoveWindow. When it stands for a user's size/move loop, it wraps that call in WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. The edge cases matter. A click that doesn't move the window still ends docking. A drag with draggable off moves nothing but still ends docking. Only sizing by the frame clears fitFont; moving by the caption keeps it. A MoveWindow outside any loop is the program's own move, so docking and the fit mode both stay. In every case the window rect must equal app.windowRect, so the stored place follows the real one.

For the tray, I make watchedShell record szTip from the NOTIFYICONDATA it receives. I add a visible flag per step, which defaults to true. The new steps send MSG_TRAY_NOTIFY with WM_LBUTTONDOWN to hide the window. They then check that unchoosing the icon while hidden deletes it and shows the taskbar button again, but leaves the window hidden. Choosing it again while hidden adds it. A second click shows the window.

Next, a text whose name is 150 characters long must cause a modify. Its tip must be the status text cut to 127 characters. I check the tip only on steps that made a shell call, and only while currentApp still exists, because after WM_CLOSE it is gone. The last step is closing with the icon present, which must now send NIM_DELETE and hide the window. Since the app is gone by then, I check the final tip against a literal instead: the long name plus " - Tomel | 1/2 | 00:00:05", cut to 127.

These tests rely on harness helpers, cursorTo in particular, which is being added alongside. Cursor movement can lag under Wine, so I assert that cursorTo succeeds before sending any mouse message.